Log writing is moving to handling a batch of requests in one run. The code needs to tell whether two open locked files are really the same file on disk, even under a different path. Otherwise entries could be merged into, or checked against, a file that has since been replaced.

When `open_once` succeeds, it already calls fstat on the descriptor and keeps the owner, group and permission bits from `st`. It throws away the device and inode, which are the only reliable identity of a file. Comparing paths would not work: a hard link has another name for the same file, and a rename or replace leaves the same name pointing at a different file. So I will store `st_dev` and `st_ino` in `device_` and `inode_` next to the owner fields, taken from the same fstat. Then a `same_file` method can compare two `LockedFile`s. The header also needs the two new members, probably typed as `dev_t` and `ino_t`.

The identity only means something while the file is open. After `close()` the stored values are probably stale, and a failed open may never set them. So `same_file` returns true only when both `fd_` values are non-negative and both device and inode match. Tests should pin down four cases. Two opens of one path compare equal. A hard link compares equal. A file replaced by rename compares unequal. A closed or never-opened file never compares equal, not even to itself.